The factory now builds the SyMax, gateway and loader slaves, and they should honour the same reply faults (drop, corrupt, delay) as the Modbus slaves. Today those faults can only be applied by handing over a finished frame and a byte offset to invert. I want the reply-fault decision available by itself, with the same firing order and counting, so every protocol reacts to a fault plan in the same way.

Right now ShapeReply does two jobs at once. It decides the faults by firing FAULT_DROP_REPLY, then FAULT_CORRUPT_REPLY, then FAULT_DELAY_REPLY. It also applies them, inverting frame[corruptAt] and setting delay to the fault's arg times 1000. A drop returns early, so corrupt and delay are not fired and not counted on that reply. A corrupt fault is fired and counted even when corruptAt is past the end of the frame; only the inversion is skipped. Protocols whose replies don't fit the single-frame, single-offset shape probably can't use this. The obvious alternative is for each protocol to call Fire itself, but that copies the ordering and the early return into several places, where they could drift apart.

So I'll move the decision into a small plan struct holding drop, corrupt and delay, filled with exactly the same firing sequence and short-circuit on drop. ShapeReply then just applies the plan. Its results stay the same: delay is 0 on a drop, corruption stays guarded by corruptAt < frame.size(), and it returns false only on a drop. Tests should pin down that a drop leaves the corrupt and delay faults unfired, that corrupt and delay can both apply to one reply, that the delay converts arg to microseconds, and that ShapeReply gives the same results as before. I still need to check that the new slaves actually use the plan.